On the jump mat, changing the person or the jump type while a jump is being measured goes badly. A single jump in the air, or a drop jump after its landing off the box, can be completed under the new choice. A running rebound test or a series that has begun keeps taking events. The rest of the movement also counts as a jump, or starts a test, for whoever or whatever was just chosen. A change of choice should end what is under way as cleanly as lost events on the line do. The mat should then take nothing more until the person has been still for a moment. The user should see why.

Today matRestarted only forgets the last event kind, and nothing in JumpTest reacts to a change of choice. The mat state carries over to the new selection. That state is timing.release and timing.contact, a rebound test marked ready and running, and a series not yet finished. The next mat event pairs with a stamp taken under the old choice. The code already handles a similar break in reboundEventsLost and seriesEventsLost. They clear the pending stamps and end a test that has begun at its last measured jump, keeping its rows. If the test had no rows yet, they drop it. Then they report the loss through gapDropped.

I want the same ending for a change of choice, but the report has to be different. So I split out endReboundUnderWay and endSeriesUnderWay, which return the optional GapDrop instead of calling gapDropped. The events-lost paths keep their behaviour by passing the result on. The window says its own reason on the status line through endUnderWay. I also pull out seriesBegun, because matJumpUnderWay needs the same test. matJumpUnderWay is true under these conditions, per jump type:
- single-jump types: a release stamp is pending;
- drop jump: a release or contact stamp is pending;
- rebound: the stage is Running;
- series: it has begun.
With no person chosen it is false.

Ending the jump alone is not enough, because the person is still mid-movement. I hold the mat with matHeld_ until a quiet spell of kMatStillSeconds. For that I track lastStamp_ and lastStampKnown_ in onMatEvent, and matStillBefore measures the gap with spanBetween on the event clock. If no stamp is known, the first event is taken. matRestarted clears the known flag because a new sensor's clock is unrelated. A held event still updates lastStamp_, so continuous movement keeps extending the hold. Tests should pin down several things. A mid-air single jump is dropped on a change of choice. A rebound test with rows ends as TestEnded. Events closer together than the threshold are ignored, and the first one after a long enough pause is taken. endMatJumpUnderWay returns false when nothing was under way.